Full-mode formatting with wrap and rewrap both on cannot be used. Any such run stops before writing anything, with "unsupported: rewrap is not available yet". Users who turn on rewrap want it to undo the line breaks the author made by hand. The broken statements should be joined, the wrapper should break them again at line-length, and this should repeat until the text stops changing. Statements the wrapper cannot place again, such as those holding trailing comments, Hollerith constants or labels, keep the author's lines. A text that never settles should fail with a clear message rather than loop.

Right now the formatting entry point refuses rewrap outright. A small predicate checks for full mode with both wrap and rewrap on, and in that case the run returns an unsupported error. That matches the header comment, which says a run with rewrap ends before anything is written. Wrap on its own goes through `wrap_and_lay_out`. That function runs the wrapping stage via `run_reflow_rounds` and builds the `FormatOutput` from the laid-out document inline.

What is missing is a loop around the wrapping stage. A single join-then-wrap pass is not enough. Rewrap joins a laid-out text's statements using their line-ruled text. The wrapping stage then breaks them, the layout moves indentation, and that can change where the next join and break land. So I need to alternate wrapping stage and rewrap until the rewrap gives back either the text the last stage produced or the one that stage started from. Either case is a fixed point.

The failure case matters just as much. If the rewrap returns some older text, the process is oscillating between more than two states. I treat that as a cycle and report "unsupported: rewrap settlement entered a cycle before reaching a fixed point". There also has to be a hard ceiling on stages so that text that keeps growing cannot run forever. Real text needs two or three stages, so I set the default cap at 16. I put it in `FormatLimits` next to the alignment and reflow caps, so tests can lower it the same way they lower those.

I don't want the settlement to be testable only through the whole pipeline. Cycles and the cap are hard to reach with real Fortran. So I pass both steps, the reflow and the rewrap, in as callables in a small steps struct. `format_document` supplies the real ones, and a test can swap in fakes that produce a cycle, a two-state swing or endless growth. The settlement then reports the last wrapping stage's result and how many stages ran. The output also gets a settlement-round count, and it stays 0 when wrap is off.

Running the rewrap over a laid-out text needs facts lookups keyed by the line of the text as read. Once wrapping has added lines, those numbers drift. So each laid-out line has to map back to a source line: either the settled line the layout put there, or, for a line the layout added, the line before it. Rewrap itself has to leave some statements alone. Lines that resume a string or Hollerith constant without a leading '&' would spell a different constant once joined. Conditional "!$" lines, labelled statements, trailing comments and several statements on one line also probably need to be kept as the author wrote them.

Tests should show the following. The author's broken assignment joins back to one line, with one settlement round, since the transform passes already joined it. With wrap off, the lines stay as written and the settlement count is 0. A statement broken after every operand is rebroken where the wrapper breaks it at a line length of 60. The exception cases each keep their body verbatim. Finally, the fake-step settlement tests cover the cycle error and the cap.